The search tests' check that they run inside a private test namespace repeats, nearly line for line, the lab's own adapter-enumeration check in the process-figures support code. Two copies of the same safety guard can drift apart. Both should rest on one shared check, and each should keep exactly its current allowed and required adapter names.

Today `in_private_namespace` walks `if_nameindex()` itself. It returns false as soon as it sees an adapter other than lo, quorvel0 or quorvel0p. It returns true only if quorvel0 was among them. `only_lab_adapters` in the process-figures header does the same walk, with lo and qapp0 allowed and qapp0 required. That is the same loop with different names, so I am pulling it out into a parameterised `only_adapters(allowed, required)` in that header. The lab check becomes one call, and so does the namespace check here.

Putting the helper in the existing header, not in a new one, keeps the `net/if.h` dependency in one place. This file can then drop its own `<net/if.h>` include and include `support/process_figures.h` in its place. The semantics have to stay exact: an empty or failed `if_nameindex()` still gives false, any unlisted adapter still gives false, and the required adapter must still be present. The required name should also be listed in allowed, as the helper's comment states. Worth testing: the helper returns false when the required adapter is missing even though every adapter seen is allowed, and false when an unlisted adapter appears.